When a folder or file requester (zenity or kdialog) is launched, it inherits every descriptor this program has open that is not close-on-exec. The requester should get only its standard streams, so it holds on to nothing that belongs to this process.

RunHelper posix_spawns the requester. It opens /dev/null as standard input, dup2s the write end of a pipe onto standard output, leaves standard error alone, and passes nothing else explicitly. Any other descriptor without FD_CLOEXEC, whether opened by us or by a library, still leaks into the child. That can keep files or pipe ends alive in a process we do not control. I don't want to audit every open call for O_CLOEXEC. Instead I'll add a close-from-3 file action to the spawn, which cuts the inheritance at the one spawn site. The action runs after the dup2, so fd 1 is already in place. The pipe's original descriptors are 3 or above, so they get closed too. The header comment on RunHelper needs to say the child sees no other descriptor but standard error.

The test uses a fake zenity script that execs /bin/ls /proc/self/fd. It first opens /dev/null without close-on-exec, then asserts the listing is exactly 0, 1, 2 and 3. Descriptor 3 is ls's own directory handle, which likely takes the lowest free slot once everything above 2 is gone. The test relies on AskDir going through RunHelper, which probably holds.